QML code that receives the fragment, spectrum, export and processing-settings controllers cannot name their types. It can only treat them as untyped objects. Type annotations, tooling and the QML compiler cannot see their properties. These controllers should be known to QML as types, but QML must not be able to create them, because the application controller owns them.

AnalysisFragmentController is a plain Q_OBJECT with Q_PROPERTY declarations such as available, rangeCustomized and autoStartAdjusted. It is not registered with the QML type system. QML can still read those properties through the meta-object. Without a registered type, though, qmllint and qmlcachegen cannot check property accesses against the type, and QML files cannot declare properties of this type. SpectrumController, ExportController and ProcessingSettingsController have the same gap, so I handle all four the same way.

I'll use declarative registration: include qqmlintegration.h and add QML_ELEMENT to each class. Calling qmlRegisterUncreatableType by hand would be the other route, but the declarative macros keep the registration next to the class. These objects hold references to other controllers, probably including VideoSessionController, so QML must never create them. QML_UNCREATABLE blocks that and gives a message naming the owner. The build probably also needs these headers added to the QML module's sources so the type registrar picks them up; that still needs a look. A test should check that the types resolve in QML and that trying to instantiate one fails with the uncreatable message.